The channel-activity lights model is Qt-free, but it sits in the app layer under the app's namespace, apart from the melody code it is built on. It should live with the library's melody code in the lv namespace, so that it can be reused and tested outside the app. The main form's behaviour should stay the same.

ChannelActivity builds per-channel lit spans from lv::NotesByChannel and lv::SongPositionToTime. It has no Qt dependency, yet it is declared in lvapp and included from the app as "ChannelActivity.h". I am moving the header and source under melody/ and changing the namespace to lv. Inside lv, the lv:: qualifiers on Song, NoteSpan, NotesByChannel and SongPositionToTime are no longer needed. The header comment's GUI-thread-only note also goes, since that is an app concern rather than part of the model.

On the app side, the main form header includes melody/ChannelActivity.h and declares activity_ as lv::ChannelActivity. ResetPerformerControls has to qualify both the default reset and the construction from the loaded song. The existing tests keep checking Sounding, including the kMinLitMs edges just before and at 1000 + kMinLitMs. They only need the new include and lv:: qualification. The build files probably have to move the source from the app target into the library target, and that still needs a look.